A client currently trusts state records from the host's address too far. A forged record can put heads over the score labels and the separator, or paint them black so they erase trails already drawn. Records whose flags hold values a game never sends are also accepted. The client's screen should stay intact whatever such records say.

Today StateRecordIsSound only checks that activePlayers is at most MAX_NUM_OF_CLIENTS. A game only ever sends 0 or 1 for gameDone, ready and each player's alive, yet any other byte is let through. I am tightening the check so that any of those flags above 1 rejects the record. DrawClient also draws every player's head with whatever colour and position the record carries. A black colour therefore erases trails, and a head near x 0 lands on the labels and the separator.

One way would be to reject records whose colour or position looks odd, but a colour check can't tell which colour is right for which player. I'd rather draw each head in playerColors[k], the way the host does. I'll also skip any head whose square isn't wholly right of the separator, using a helper, HeadRightOfSeparator, computed as x - HEAD_HALF > ARENA_LEFT. The separator covers x 29..30 and a head covers its centre ±2, so 32 must fail and 33 must pass. Unit tests should pin that boundary, very negative and large values, and flag cases such as 2, 255 and alive 2 on one player. A client test should send random forged records and check that no labels, separator pixels or trails are erased.